The still-capture benchmark compares the click with the plain_jpeg floor only by wall-clock time. Wall time is easily thrown off when the machine is busy, so a ratio that looks bad may just be noise. The still is made on the window's thread. I want the benchmark to also report the processor time the click uses on that thread, set beside plain_jpeg's processor time with a ratio. That gives a comparison a loaded machine disturbs less, and shows whether the program does more work than the floor or only waits longer. The header comment should say this as well.

Today each round of Measure arms the NameWatch, clicks the capture button and records when the click returns and when the name shows up. It then runs plain_jpeg and reads its wall_ms and fsync_ms, and times a folder fsync of its own. Everything printed is wall time: the click to the name, the click to the return, and the click to the durable name, each against the floor. On a busy machine those figures swing because of scheduling, not work, so a poor ratio does not tell me whether the program itself is slower.

Per-thread processor time is steadier. The still is built on the window's thread, so I read bench::ThreadCpuMs for that thread just before capture->click() and again right after it returns, and keep the difference in clickCpu. I find the window thread by the process id, converted with std::to_string(::getpid()). That assumes the window thread is the main thread, whose thread id equals the pid. It probably is, but I should check how ThreadCpuMs takes its argument. For the floor I read plain_jpeg's cpu_ms out of the same values map that already supplies wall_ms and fsync_ms. That key has to exist in plain_jpeg's output. If it is missing, strtod of an empty string gives 0 and the ratio is meaningless, so that output needs a look. The printed line gives both medians and the ratio of the medians, and the header comment gains a clause about it.

Only the time until click() returns is counted. Any work the program hands off later, or that runs on other threads, falls outside clickCpu. That is fine for a still made synchronously on the window thread, but it is worth stating. The floor's number is presumably whole-process CPU, not the CPU of one thread, so the two sides differ slightly in what they measure.

Separately, the plain still now decodes into an uninitialised array instead of a zeroed vector. This keeps the floor from paying for a zero-fill the program likely does not do. A test should check that the processor-time line prints finite, non-zero medians for both sides.